If the recorder's file box names a FIFO or a device, pressing Play either does nothing or risks the program hanging while it waits for a writer. Play should return at once. For such a path the status should say the file cannot be opened, so the user knows why nothing plays. A missing file should stay silent, as it is today.

Today Record::PlaySourceFile returns early when the name is empty or FileExists fails. FileExists is being narrowed to regular files only, so it opens nothing that could block. That means a FIFO or a device now fails that check and falls into the same silent return as a missing file. Before the narrowing, a FIFO probably passed the check and went on to be opened, which is where the hang came from. I want to tell the two cases apart. When the name exists but is not a regular file, as reported by files::KindOf returning FileKind::Other, I hand it to OpenMP3 with kPlayer. The player already refuses such a path without waiting for a writer, and it reports that it cannot open it. I don't add a second error path here.

A missing file keeps returning quietly. The empty-name check stays first. I need the regular_file header here too. The test sets Text6 to a FIFO path and clicks Cmd2. It should confirm that nothing opens the FIFO waiting for a writer, and that Erbox reads "Error: Can't open this file. Try another file."